The disc tests repeat facts about the authored test discs as literal numbers and strings. These include title durations such as 150 and 75 seconds, chapter and audio counts, and the ISO volume label "KVC_MENU". Each test file keeps its own copy. If the discs are re-authored, these copies drift apart, and the tolerance-based duration checks can hide a small mismatch. The tests should read every disc fact from one shared description of the test discs and compare durations exactly. Then a change to a disc is made in one place and checked everywhere.

Today the title-list test builds its disc path from the KVC_DISC_DIR macro through QStringLiteral. It checks the first two menu titles with EXPECT_NEAR against 150.0 and 75.0 within 0.05. It hard-codes "KVC_MENU" as the expected disc name for both spellings of the ISO path. The structure test carries its own table of seconds and chapter counts and its own "KVC_MENU". These are the same facts about the same discs, kept in separate places.

I'm moving these facts into a shared header in the kvc::testdiscs namespace. It will hold a DiscDir() accessor, per-disc title tables (kMenuTitles, kPalTitles) with pgcSeconds, chapterCount, audioCount and subtitleCount, and kMenuIsoVolumeId. Both test files include it. In this file, kDiscs becomes a QString built from DiscDir(), and kIsoLabel is built from the volume id. Wrapping it in std::string before QString::fromStdString suggests it is a string_view, which probably needs checking in the header. A tolerance would keep working, but the durations come straight from the PGC playback time. If the table stores that exact value, EXPECT_DOUBLE_EQ says what we mean and catches any drift. Folder-based cases keep "menu" as their name, because that comes from the directory, not the image label.

Several literals stay inline in this file: the "00:02:30" column text, the 1.33333f aspect and the audio names. They are display formatting and stream facts the table does not model yet. The tests should pin down exact durations per title. They should also check that the ISO path, with or without a trailing slash, reports the shared volume id while the folder forms report the folder name. In the structure test, the title loop is bounded by the reported title count, which is checked against the table size.